Sharing a bound UDP port with the other workers has two problems. Each copy joins the port separately, so the system's choice of socket for a sender changes several times while copies are made, and one sender's datagrams can land on different copies. And if making a copy fails, the original socket is still left marked as shareable, so another socket could later bind the same port. Callers should be able to ask for copies for several workers at once. A sender should stay on one socket, and a port that ends up shared with nobody should stay closed to others.

Today share_udp_port takes the bound socket and one io_context and returns an optional copy. It reads the local endpoint and sets SO_REUSEPORT on the bound socket. Then it opens a private socket, sets SO_REUSEPORT on it and binds it to the same endpoint. If anything after the first setsockopt fails, it returns nullopt, but the option stays set on the original. A port that got no copy is then still open to any other socket that asks to reuse it. A caller that wants one copy per worker has to call this repeatedly, and every call grows the reuseport group by one.

The group size is the root of the ordering problem. The kernel picks a group member for each sender based on the group, so every join can move a sender to a different socket. With several joins spread over time, datagrams from one client can be scattered over sockets that joined in between. I want the choice to change only once, from the lone socket to the full group. To do that, I attach a classic BPF filter that returns 0, which drops everything, on the original socket before any copy joins. Each copy gets the same filter before its bind. Once all copies are bound, I detach the filters from the copies and then from the original. Datagrams that arrive during the join are dropped as if they came before the port was bound. Whatever is already queued on the original is older than anything a copy will receive. Making one call for many io_contexts is what allows this, so the signature changes to take a span of io_context pointers and return a vector of sockets.

For the reuse flag, I first read SO_REUSEPORT with getsockopt and set it only if it was off. After the loop, if no copy was made and the flag was off before, I clear it again. If the caller had already set it, I leave it alone. Partial success is acceptable: when a copy fails partway, I stop and keep the copies already bound, so the port is shared with exactly those. The error cases I have to handle are an empty span or a failed local_endpoint (return empty), reserve throwing, socket construction throwing, open_private failing (for example when descriptors run out), and the setsockopt, filter attach or bind failing on a copy. Each of the ones after reserve ends the loop. The filter detach runs in every case that reaches the loop, after the loop.

I also considered making copies one by one and accepting that early datagrams get reordered. The current code already follows that path, and it is exactly what breaks the one-socket-per-sender guarantee. Holding the receive side closed only for the short join window seems the smaller cost.

The caller in bind_udp_rule has to collect every worker's io_context except the socket's own and pass them all at once. It wraps each returned copy in a shared pointer and closes the copies together with the socket on every failure path. UdpBinding then carries the copies. Where the listener uses them probably needs a look as well.

For tests, the existing spread test should pass three io_context pointers and expect three copies. Each copy should be non-inherited and bound to the bound socket's endpoint. A new test should lower RLIMIT_NOFILE so that no descriptor can be opened, then call the function. It should see an empty result and SO_REUSEPORT off on the bound socket, and an intruder that sets SO_REUSEPORT and binds the same endpoint should get address_in_use. A second case should check that a partial run still shares the port with the copies that were made.